The backtest test files do not follow the project's formatting conventions. The shared support header is included ahead of the header for the unit under test, when the unit's own header should come first. A few assertion lines with long failure messages also run past the line-length limit. These files should match the house style so the formatter and reviewers stop flagging them.

In the job test, the include of "support/BacktestFingerprint.h" sits above "backtest/BacktestJob.h". The usual convention is to put the tested unit's own header first, which also proves that header compiles on its own without help from earlier includes. The window-logic test has the same inversion with "forms/BacktestLogic.h", so I will swap both. Two EXPECT_TRUE(ThreadCountFallsTo(threadsBefore)) assertions carry a streamed message about thread counts on one long line. I will wrap the stream onto a continuation line so it fits the column limit, keeping the message text and what it reports as they are.

This is formatting only. No test logic, expectation or message content changes. Since the unit header will now come first, it has to compile on its own. I expect it does, but the build will tell. Some other test files probably share the same include order and are worth a look. The existing tests already cover behaviour. The check here is that everything still builds and passes, and that the formatter reports nothing for these files.